The monthly planner report's source no longer matches the project's formatting style. Several lines run past the line width the formatter enforces: the `Label` helper's signature, the page-header headings list (which packs two or three entries per line), and the title concatenation in `DataReport_Initialize`. Running the formatter over the file rewrites them, so the file is out of step with the rest of the code and stray reformatting turns up in unrelated edits. The file should be formatted to match, with the report's behaviour and output left exactly as they are.

Right now the file is laid out for a wider line than the formatter allows. The anonymous-namespace `Label` helper has its whole parameter list, including the `height = 255` default, on one line. The headings vector in the `Rpt_Monthly_Planner` constructor puts two controls on each line and ends with `Rule("Line2", 300, 8415)`. The `Title` assignment breaks after `MonthNames().value(shown.month() - 1) +`, which still leaves an overlong first line.

I'll reflow these to what the formatter produces. The `height` parameter moves onto a continuation line aligned under the opening parenthesis. The headings list gets one element per line. The title breaks after `" Monthly planner for " +` and keeps the month, space and year together on the second line. One entry per line also makes later additions to the headings list much easier to read than ad-hoc packing.

Nothing here may change meaning. The control names, captions, left positions, widths and the 255 default all stay the same. So does the bolding loop, and so does the title text: company name, the month taken from `ViewDate`, and the year. The comment above the title stays put. Other files are being reformatted alongside this one under the same style, so this file should end up consistent with them.

The real check is that the formatter reports no further changes for this file. Beyond that, an existing report test, if there is one, should still see the same heading texts and title. I'd confirm that, but I expect no new test is needed for a pure reflow.